Folding item files into the main Drive archive can lose clipboard records when several computers back up to the same account. The fold checks the archive's revision and then rewrites it, but Drive cannot make a content write conditional, so another computer's slower rewrite can land afterwards and replace the folded archive. The item files were already trashed, so their records are gone. Folding must never put a record at risk. Every record must always sit in some file that no other computer's write can replace, even when slow uploads land late or a computer leaves mid-round.

Today `foldDeltaFiles` takes the main archive as a plain `ClipboardDriveBackup` and loops up to `maximumSharedFileRewrites` times. Each pass reads the file's revision, then the archive at that revision. It lists the item files again, loads any records it is missing, folds the records it knows into the archive off the GUI thread, and hands the result to `publishMergedArchive`. That call writes over the main archive only if the revision is unchanged, then trashes the item files whose records the written archive holds. If the revision moved, the loop starts over. If it keeps moving, it logs that folding waits for a later round.

The flaw is the assumption that "checked, then written" is atomic. On Drive v3 it is not. A rewrite from another computer that was checked earlier but sent more slowly can land after ours and replace the archive. Meanwhile we have already trashed the item files whose only other copy was in the archive that got replaced. No number of retries fixes this, because the race sits between the check and the write, not between attempts. So I am dropping the rewrite-and-trash model instead of making it retry better.

The new rule has two parts. First, a fold never writes over the main archive. It writes a new main archive holding the old one plus the item records, via `writeNewMainArchive`, and the old one is cleaned up in a later round by the main-archive settling code. Second, a fold never trashes what it just folded. An item file goes to the trash only when the main archive this round listed and read already holds its record or its tombstone. For that the function needs to know whether the main it is given was really listed, not just produced by this round's merge. So it takes a `SettledMain` carrying the file and a `listed` flag, and trashes nothing when `listed` is false. Trashing also calls `forgetRecord`, and the item files are listed again afterwards so the caches match Drive.

There are edge cases. Records already held by the base archive must not be folded again, so only the unheld ones are counted. A new main archive is written only when more of them exist than `environment_.deltaFoldThreshold`; otherwise every round would create a new file. Before, the threshold was probably checked by the caller. A round that writes a new main archive and trashes nothing is fine, because the next round finds the records in a listed main and tidies then. With no retry loop, `outcome.unloaded` is simply the one load result rather than unreadable files accumulated across attempts. `leftOut` is still reported and logged when the fold drops the oldest items.

Other places share the same unconditional-write assumption, and they need the same treatment. `runSyncRound` has to build the `SettledMain` and take it back from `mergeMainArchives`, which may now yield none. `runFullPath` must stop rewriting the main archive under a revision check. `saveDeletedIDs` should write a fresh deletions file holding every tombstone already listed, rather than overwriting one. The `drive_shared_file_rewrite` include goes from each of these once nothing uses it, and the settling of several mains needs a look to confirm it trashes an old main only once a listed, re-read main contains it.

A test should pin this down in the multi-computer simulation. One computer's write must be held back and land after another's fold. Each round's claims should be checked at fresh restores drawn at any step, including after the computer leaves for good. No record may vanish, an item file must never be trashed by a round whose main was not listed, and once faults stop and rounds settle, everyone must agree.